Two gaps in the agentjob command line. First, the new point-in-time restore command has to create and save restore jobs exactly as the existing fileset restore command does: same defaults, same handling of a different target database, same name checks and same output. Today that logic exists only inside the existing command, so the two would drift apart. Second, there is no way to set how long a job may wait in the queue. "setting options queuewait MINUTES" should accept 0 to 1440 minutes, and the unknown-setting message should list it among the known options.

Today `DefineRestoreCommand` builds the job inline. It calls `InitRestoreJob`, takes the name and database from the first two words, and sets `changedbname` when the target differs from the database. It fills `newdbname` only in that case and clears the password. Once the file-set steps are collected, the same function opens the job store, runs `CheckNewName` and saves the job. The point-in-time restore command probably needs both halves unchanged: the job from NAME DATABASE TARGETDB, and the storing of a job with its steps. It differs only in how it works out the steps from the chain of sets. Copying the code would let rules such as the rename check or the password clearing diverge.

So I will split the command into two pieces and declare both in the job-store access header, next to `FindJob` and `NameTakenByOtherKind`. `NewRestoreJob` takes the words and returns the filled job. `StoreRestoreJob` takes the job and a vector of `FILESET_STEP`, does the store work, prints and returns the exit status. The header then needs `<vector>` and the file-set header for `FILESET_STEP`. `DefineRestoreCommand` keeps its size check and its local `target`, which the step parsing may still use. I still need to confirm that `Args` converts to a vector of strings as the new signature expects.

There are edge cases. `NewRestoreJob` reads `words[2]` without checking, so every caller must reject fewer than three words first, as `DefineRestoreCommand` does with its `argv.size() < 3` refusal. When the target equals the database, `newdbname` must stay empty.

The queue-wait setting follows the existing numeric options. It goes through `ParseNumber` with bounds 0 and 1440 and then `settings.SetQueueWaitMinutes`, which must exist in the settings class. The refusal text for unknown settings also has to name `queuewait`. Tests should cover these points. An in-range value is written, and 1441 or a non-number is refused with the parser's message. The unknown-setting message lists queuewait. A restore job defined through the fileset command is stored with the same name, database, rename flag and empty password as before.